Several sources, including this handshake fuzz target, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. A formatting check or a reformat on save therefore produces unrelated noise in every review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The fuzz target builds a `ServerHandshake` and a `ClientHandshake`. The client's setup braces are split after the name argument, with the optional code on a continuation line. Later, the call to `records.OpenInPlace` on a copied message sits on a single line that runs past the limit. Neither layout is what the formatter emits. So I let the formatter decide: the client's brace list moves onto its own line after the opening parenthesis, and the long `opened` declaration breaks after the equals sign. Hand-tuning each spot would only drift again the next time the formatter runs. Tokens, argument order and the `FUZZ_CHECK` assertions all stay the same.

The same pass touches other sources: the receiver link's member initializers, the identity store and its tests, and the record channel tests. Those changes should also be whitespace only. The check I rely on is that the code still builds and the existing tests pass. A formatter dry run over the tree should also report nothing.